After the capture pin is reconnected (for example when SetFormat runs on a connected pin, as AMCap's preview does), a downstream Smart Tee stops delivering frames. Reconnecting to the same downstream pin should keep preview streaming through the tee.

Today BreakConnect decommits and drops m_pAllocator. On reconnection, CompleteConnect always calls DecideAllocator, which tries the downstream pin's allocator first and then a standard memory allocator it creates. IFilterGraph::Reconnect disconnects and reconnects the same input pin. A Smart Tee probably hands the allocator its input had to its outputs when they connected, and copies each sample into a buffer from it. It does not hand them a new one. After a reconnect, a fresh allocator leaves the tee's outputs holding the old one, which nobody commits again, so frames stop.

My plan is to keep the old allocator in BreakConnect, along with the identity of the peer pin. I store that pin as a bare const IPin* that is only ever compared and never called, because that pin may be gone. In CompleteConnect, when receivePin equals that pointer, I offer the old allocator first through OfferAllocator. If that fails, I fall back to DecideAllocator as before. In both cases I clear the saved pair, so a stale allocator never carries over to a different connection. The header comment on allocator choice needs updating to match. A test should build camera → Smart Tee → sink, call Reconnect on the camera pin, run the graph, and expect samples to keep arriving.